The YAML package is moving its decoded documents from its own node tree onto the shared generic value type, and the code that turns raw YAML scalars into typed values and JSON still depends on the old node type. It has to move with it without changing behaviour. Scalars must still resolve the way yaml.v3 does. Plain or numeric-tagged text must still read as null, bool or number. Quoted and otherwise-tagged text must stay text. A plain timestamp written out as JSON must still come out in RFC 3339 form, even though the new value type has no timestamp kind.

Today the local `resolve` builds a `yaml::Node` for a scalar. When the tag is empty and the scalar is plain, or when the tag is the `int`, `float` or `bool` core tag, it calls `yaml::ResolvePlain` on the text. Otherwise it wraps the text with `yaml::Node::String`. `writeJSON`, `YAMLValue::kind`, `Bool`, `Int`, `Uint` and `Double` all switch on the node's kind. `writeJSON` also has its own `Timestamp` case, which writes `AsTime().Format()`. Once `ResolvePlain` hands back a `generic::Value`, none of those switches compile, and the timestamp case has nothing to match.

Most of the port is mechanical. Null, Bool, Int, Uint and Float become the `generic::Value::Kind` counterparts, and the fallback text becomes `generic::Value(n.value)`. The float truncation bounds in `Int` and `Uint` and the YAML 1.1 yes/no/on/off words in `Bool` stay exactly as they are. `Bool` still reaches those words only when the resolved kind is String. `kind()` already sent timestamps to its default String branch, so it keeps that behaviour.

The timestamp is the real question. The new plain resolver sorts text into a text, a timestamp or a value. Its comment says an untyped value keeps a timestamp as its text, so I expect a resolved timestamp to arrive here as a String. I could add a timestamp kind to `generic::Value`, but that type is shared across formats, and the comment says untyped YAML values keep timestamps as text. Widening it for one JSON writer is the wrong trade. Instead, in the default branch of `writeJSON`, I re-parse the text with the timestamp parser. The parser file is exporting that parser as `yaml::ParseTimestamp`. When it parses, I write `Format()`; when it does not, I write the text unchanged.

That re-parse has to be gated. A quoted `"2001-12-14"`, or one tagged `!!str`, was never resolved before and must stay byte-for-byte. So I split the tag/plain test out of `resolve` into a small predicate and require both that predicate and a successful parse before reformatting. `resolve` then uses the same predicate, so the two cannot drift apart. An explicit `!!timestamp` tag is not among the resolving tags, so it stays text, just as with the old condition.

Other edges to watch: a text that parses as a timestamp always came back as Timestamp before, so reaching it through the String default branch loses nothing. Float still returns `!w.Float(...)`, so a non-finite value keeps its failure path. The tag list keeps its three core tags with the same prefix constant. Elsewhere, callers of `yaml::Marshal` and `Unmarshal` now deal in `generic::Value`. That includes the registry-secret writer, whose result is used directly without an error check, plus its test and the round-trip fuzzer. Those follow the same type switch. I should still check that no other caller of `ResolvePlain` relies on a timestamp kind.

A test should pin the behaviour down. A plain timestamp written to JSON should come out in the formatted form. The same text quoted, or tagged `!!str`, should come out verbatim. Plain `0x10`, `1e3`, `~` and `true` should give the number, null and bool JSON they gave before. Typed `Int` on a large float should still report out of range. Typed `Bool` on `yes` should still read true, and `"yes"` quoted should too, since `Bool` applies the YAML 1.1 words to any scalar that resolves as text.